Proxies for one stored value, such as v[i], m[key], a d_var and *p, should compare the way the value itself does, as a std::vector element would. Today v[i] == "apple" on string elements does not compile, because std::string's comparison operators are templates. Likewise pv[i] == p fails for a struct whose == is a member. That makes ordinary code clumsy.

The d_ptr_assign class in this file holds a cell and converts to T by reading it. Comparisons on it work only when some non-template operator takes T and the conversion can kick in. std::string's operator== and operator< are function templates, and template argument deduction ignores user conversions, so comparing against a string or a const char* fails. A member operator== on a user struct never converts its left operand either. I could overload the six operators on every proxy class. The same gap exists in d_var, the typed d_map reference, slot_assign, d_vector_assign and d_hashmap_assign, so I would rather give each one a shared detail::compares_as<Self, T> base and include its header here. The base reads the value through the const conversion and compares the plain T, both ways round. Because of that, d_hashmap_assign's get_data, conversion and current() need to become const, with entry_ and link_ mutable, since they record where the key was last found.

The tests should check all six comparisons, each way round, against a std::string model. That covers std::string and c_str operands and proxy-against-proxy (v[i] against m[b]). It should also cover a struct with a friend == and a member <.